Marking a freed page in the database's global usage map depends on knowing how that map is laid out, and today that knowledge sits in the row-deletion code. It should live with the other usage-map code, so that only one place knows the map's layouts. Freed pages must still be reused by Access as before.

Right now the deleter has a private markFree that asks globalUsageMapBit for the page, byte and mask of a page's bit. It then ORs the mask into a copy of that page and stages the copy. That leaks the bitmap layout out of the usage-map module, which should be the only place that knows the two layouts. I plan to drop UsageMapBit and globalUsageMapBit from the header. In their place goes markFreeInGlobalUsageMap(pager, changes, number), which locates the bit, sets it, and stages the page in changes itself. It returns false and stages nothing when the map does not cover the page. Such a page stays unused until a compaction, which matches the old silent return.

The caller in removeRow's freed-page loop then calls the new function with db_.pager() and changes_. It ignores the result, as markFree did. One edge case: the new function must read already-staged pages before the file's, as the old lookup did through &changes_. Otherwise two frees that land on the same map page would lose the first bit. Any other users of globalUsageMapBit need a look, and I also need to check whether the optional include is still needed. A test should free several pages sharing one map page and check that every bit ends up set. It should also check that a page beyond the map's coverage stages nothing.